The backup tests have no fixture for a complete pattern dump. The existing helpers cover only pieces of it. To test that the backup reads a whole pattern, I need a realistic stream that arrives in the instrument's own order: pattern common, part blocks, each part's patch and tones, the rhythm set, note pages and the pattern setup. Where the instrument stores a value twice, the two copies must agree so the backup accepts the stream. The note-page count and the length of the last page should be adjustable so tests can exercise short and long patterns.

This support header already builds dump streams for tests. PatternDumpMessages, for example, produces the parts' patches and their four tones each, with tones at 0x10 plus twice the tone index under a 0x02 address. There is nothing that lays out a whole pattern the way the instrument sends it. A test of the full backup path would have to assemble that stream itself and would probably get the order or the duplicated fields wrong. I want one helper that yields every area the backup reads, in dump order.

The main difficulty is that some values live in two places. The MFX values appear in the pattern common block and again in the effects area of the pattern setup, at 0x30 00 20 00. Each part's level and pan appear in its part block and again in its per-part setup, at 0x30 00 40+part. If I filled each area independently with the usual Filled pattern, the copies would disagree, and a backup that cross-checks them would probably reject the stream or pick one copy arbitrarily. So I derive the second copies from the first. For the effects area I copy common bytes 0x0D up to 0x1A into offset 2 of the effects bytes. For each part setup I take the level and pan bytes from the part block, at offsets given by sysex::mixer::OffsetOf. Using the mixer's own offset table means the fixture follows that definition instead of hard-coding positions, and that is why the header now needs sysex/MixerParams.h.

The part blocks also need bytes 3 to 5 set: DumpGroupByte, a zero, and 3·part+1. Probably these make each part refer to a group and a distinct number, so that the patch lookups resolve. The exact meaning of the 3·part+1 value is something I still need to confirm against the reader. Seven parts sit at 0x10 through 0x16 and the eighth at 0x19. Only the first seven get patches, which are named with DumpPatchName. The rhythm set gets a name of all 'K' bytes and 64 note blocks starting at 0x23.

For the note pages, `pages` and `lastPage` default to 5 and 119. Every page except the last is 0x80 bytes. The last page is `lastPage` bytes, so a test can model a pattern whose final page is partly filled. With `pages` equal to 1, the only page is the short one, and with 0 there are no pages at all. Tests that care should choose these explicitly rather than rely on the defaults. Each area gets a Filled seed, though the rhythm notes' seeds 0 to 63 repeat the seeds of other areas, so misplaced bytes need not show up as mismatches.

A test built on this helper should pin down several things. The backup reconstructs the whole pattern from the stream, and the total note data equals (pages−1)·0x80 plus `lastPage`. The MFX and level/pan values read back match their single source. The eighth part's block, at the irregular address, lands in the right slot.